Two crawl benchmarks each carry their own identical copy of a helper that reads the calling thread's CPU time. That duplication invites drift between measurements that are meant to be compared. Every crawl benchmark should read per-thread CPU time one shared way, as process CPU is already read.

This benchmark defines its own threadCpuNs in its anonymous namespace: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a qint64. It includes ctime only for that. Another benchmark has a byte-for-byte copy of the same function, also with its own ctime include. There is already a shared header that both probably use for process CPU clocks, described as read "the same way by every crawl probe". The natural place for the thread clock is next to processCpuSeconds in that header, as an inline function. Leaving the two copies in place would risk one changing its clock or units without the other.

So I move threadCpuNs into that header and widen its comment to cover threads too. Here I include the header, drop the local copy, and drop ctime because the header now pulls it in. childCpuSeconds uses getrusage and stays local. Call sites keep the same name and return type, so they need no edits. The other benchmark gets the same cleanup.

Each file had its copy in an anonymous namespace, so any file that includes the header and still keeps its own copy will fail to compile with an ambiguous call. Both files must be cleaned up together. Behaviour does not change, so a clean build plus unchanged idle wake-up numbers is the check.